Reading an input today goes through out-parameters: callers declare an empty byte array and an error string, then check a bool. The pipe helper adds a three-way status enum on top of that. Reading an input should instead give back either the bytes or the error as one result. Then the bytes can't be used after a failure, and the callers and the pipe handling get simpler.

Right now FCommandInput::Read fills OutBytes and OutError and returns a bool. It picks between standard input, InputStream::ReadIfPipe and IFileManager::LoadFile. ReadIfPipe returns an EPipeRead of NotAPipe, Read or Failed, so Read has to switch over it, and only NotAPipe falls through to the directory check and the file load. The command code (Check, ReadObject) repeats the same preamble of a local array, a local string and a negated call. Nothing stops anyone from reading Bytes on the failure path. I want Read to return a TValueOrError<TArray<uint8>, FString>. The InputStream functions should return the same thing, aliased as FReadResult.

The three pipe states map naturally onto std::optional of that result: nullopt means "not a pipe, leave it to the file reader", and a present value carries success or failure. I prefer that to keeping the enum next to a result, because two separate things could disagree. Both platform back ends need rewriting: ReadToEnd, ReadStandardInput and ReadIfPipe. On POSIX, the open that fails after stat says "pipe" must still give an error, not nullopt. The fstat recheck that finds a non-pipe must give nullopt. LoadFile keeps its out-parameter API, so I wrap it. Tests should pin that a directory still yields the "not a regular file" message. They should also check that a pipe read error surfaces rather than falling through to LoadFile, and that error text stays the same for callers printing "hmd-json: ".